The certificate service reaches the drives and key tab pages through callbacks it is handed when it is built. There is a getter for the disk library, a getter for the certificate dialogs and a "changed" hook. Creating a key certificate also reads the copy's place and password from whatever the certificate dialog holds at that moment. This hidden coupling makes the service hard to wire and hard to test. Index changes should reach the key tab as a notification that any page can listen to. The creation page should pass its copy settings explicitly. Arrived volumes should be handed to the service for key-trailer checks instead of the mount service calling in through hooks.

Right now `CertificateServiceParts` carries three `std::function`s. `library` is called each time `openStore` runs before the store exists, and the store is built only if the library it returns is loaded. `dialogs` is called once, when the store is made. `changed` is wrapped by a private `changed()` helper, which `loadIndex`, `clearIndex`, `createKeyCertificate`, `removeKeyCertificate` and `deleteCertificateWithFile` call after they touch the index. The key tab learns about index changes only through whatever lambda the window plugged in. Certificate creation has its own hidden input: the copy's place and password come from "those the certificate dialog holds now". So the service quietly depends on the state of a dialog somewhere else.

The mount service is being turned into a QObject, and it and the drives page talk through signals. They no longer take hook functions. The certificate service should follow the same shape, so I'll make `CertificateService` derive from `QObject` with `Q_OBJECT`, and give it an `indexChanged()` signal. Every place that called `changed()` will `emit indexChanged()` instead, and the helper goes away. A signal lets any number of listeners hook up with a plain connect, and a fake service in tests gets the signal for free from the base class. I considered keeping the `changed` callback next to the signal. I'm dropping it, because two notification paths would drift apart. The `StoreCertificateService` subclass also needs `Q_OBJECT`, and both headers now pull in `<QObject>` and no longer need `<functional>`.

The library and dialogs getters become plain pointers that default to null. The getter existed so the service could be built before the library loaded. The new contract is that `library` is set when the library is loaded and null when it is not, and `openStore` still checks `library->loaded()` before building the store. I need to make sure the wiring code builds the service at a point where it can hand over the real pointer, rather than a pointer that only becomes valid later. That still needs a look. The dialogs pointer is read at the same moment as before, which is when the store is first made.

For creation, `createKeyCertificate` gains a `const CertificateCopyInput& copy` parameter that is passed straight to `CertificateStore::CreateKeyCertificate`. The store's signature has to change with it. Every caller, the creation page in particular, must build the copy input from what it asked the user. Any fake that overrides the method must follow the new signature.

Arrived volumes are now reported by `MountService::volumeArrived` with a list of files. I'll add a non-virtual `checkKeyTrailers(const QStringList&)` on the base class that runs `checkKeyTrailer` on each file. That way the window can connect the signal straight to it, and fakes inherit the loop without writing it. An empty list does nothing. A file that fails the check just returns false, and the loop carries on to the next one.

Tests should pin down the following. `indexChanged` fires once per load, clear, create (even when the create fails, as today), remove and delete-with-file. `clearIndex` without a store emits nothing. `openStore` returns null and `loadIndex` returns `NotTried` when the library pointer is null or not loaded. The copy input reaches the store unchanged. `checkKeyTrailers` calls `checkKeyTrailer` once for each file, in order.